Every place that talks to the mixer unit builds its command frames by hand, pairing an opcode with a payload record and converting fields with ad-hoc casts. The IPC server does this through its own helper that also stamps a revision and payload length, while the device code uses a separate local helper, and the PFL bus number lives as a private constant inside the IPC server. The same command can therefore come out differently depending on who sends it. Each command should be described once, so that every sender produces identical, correctly encoded frames.

Today the IPC server's input-source handler turns each client request into a mixer frame through a templated SendMixerCommand that takes an opcode and a payload record. It calls Prepare, sets the revision to 1, sets the payload length from the record's kSize, and hands the frame to FMixer->SendControlMessage. The PFL case is a bus-routing message to kPflBus, which is 12. The record-preset path sends MPU_OP_OUTSRC_SEND_SOURCE with a TMPUSendSourceMessage in two places. On the device side, the same job is done by calling FControlMsgTxBuf.Prepare and then QueueCommand, or through an anonymous-namespace Request helper.

The weakness is that knowledge of what each command looks like on the wire is spread across the callers. The opcode, the record type, the field order, the narrowing casts and the PFL bus number are repeated wherever a command is sent. The IPC path also adds revision and length fields that the device path does not set at those call sites. Nothing ties the two ways together, so they can drift apart without anyone noticing.

I want a set of named builders, one per command, each returning a finished TMPUCommandMsg, such as cmd::InSourceOn, cmd::InSourcePFL, cmd::InSourceFader and cmd::OutSourceSendSource. Callers then state only what they mean. SendMixerCommand becomes a plain function that copies the frame into FMixerCmdMsg and sends it, and the template leaves the header. The PFL bus moves into the builder, so kPflBus goes away here. On the device side I add a QueueCommand overload that takes a frame, stores it in FControlMsgTxBuf and queues it, and the Request helper goes. An alternative would be to keep the template and just share it, but that still leaves every caller choosing an opcode and a record by hand, which is the error-prone part.

The risky detail is the revision and payload-length stamping. Once SendMixerCommand stops setting them, the builders must produce them, at least for the commands the IPC server sends, or the bytes reaching the unit change. I still need to check how Prepare fills those fields and make the builders match; the header comment describing Revision 1 and PayloadLen should stay true. The conversions also need care. Booleans such as value > 0, or active != 0 for sessions, become explicit bool parameters. Console brightness moves from static_cast to ClampTo, so an out-of-range id or value is clamped rather than wrapped, which is a deliberate small change in behaviour. The value clamping against kFaderRange, kGainTrimRange and kPanRange stays in the server.

Beyond this file, the server header loses its template, the server's frame-writing source gains the new SendMixerCommand, and SendSourceMode moves to cmd::InSourceSourceMode. The device sources for open, close, firmware info, sessions, mass update, config store and the console list switch to the builders as well. Each of them includes the new commands header.

Tests should compare each builder's bytes with what the old Prepare path produced for the same inputs, covering the opcode, the payload fields, the revision and the payload length. They should confirm that InSourcePFL routes to bus 12 with the on/off flag, and that session and mass-update flags encode as 0 or 1. They should also check that console brightness clamps values above the 8-bit range.